In the JobGenerator test that checks section repetition, two comments say "part 2" and "Part 6". Here "part" could mean a placement, a record index or a part number. The comments should say plainly that these are part numbers, matching the PartNumber values the test asserts, so readers don't misread the placement and feeder-slot checks.

The test RepeatsEachSectionAsItsTemplateSays picks out placement record 4 and feeder-setup record 5 and explains each with a comment. The first comment says "part 2 on feeder 2 of module 2". The second says "Part 6 of module 1 sits on feeder 2, second sub-slot". Nearby we talk about placement 5 (0-based 4), module counts and record positions, so a bare "part N" reads like another index. What is meant is the part number: the slot check asserts PartNumber equals "PN01-0006". Writing "part number" ties the prose to the field being asserted.

This only changes the wording of comments. The assertions, the indices and the expected values such as "21002", "11002" and "PN01-0006" stay exactly as they are, so the test does not change. I'm not renaming any identifiers, because the confusion is in the prose and not in the code. Other comments in the file that say "part" loosely probably deserve a look too, but these two are the ones next to the PartNumber checks.